Refused property values print their error lines in inconsistent forms. Some quote the text and some do not, the reason wording varies ("below" against "less than", "refused" alone), and some tack on "; kept N". Scripts and tests cannot match these lines reliably. Every refusal should print one uniform line: the owner, the property, the quoted text, and a short reason.

Today each setter builds its own refusal line. The toggle's Poles check prints "Error: Toggle-2 Poles: 100000 is more than 64; kept 1", with the number unquoted and a "kept" suffix. Others quote the text and add extra words. There is already a helper, refuse_value, that writes `Error: <owner> <property>: "<text>" <reason>`. It sits in the logic family code, though, so setters elsewhere probably go on writing to std::cerr by hand. I'm moving it into a shared refusal header next to small checkers like accept_finite. Then every refusing setter goes through one place and gets one format.

The "kept" suffix goes away. A test can check the value stays the same without it. This integration test, where structural updates stop the run, has to expect the toggle's new line: Poles quoted as "100000" and "is more than 64" followed by a newline. It must still confirm that the run did not stop and that the refused value changed nothing. The matching tests for MechContact, KeyPad, SwitchDip, ResistorDip, LatchD, Mux, Zener, Servo, Logic and DS18B20 need the same text updates. For DS18B20 they should expect both the "inf" and "nan" lines.